The test suite's shared helper file does too little, so test files keep writing their own copies of the same chores. Reading text off the clipboard, listing exports from text files, moving strings in and out of global memory blocks, and comparing two string sequences all exist in several private versions. HostSetLanguage also does nothing when the library lacks KitSetLanguage, so a broken build can pass quietly. I want one shared version of each chore, a missing export to stop the run with a message naming the export and the module, and sequence mismatches reported at the first item that differs.

Today the helper file loads the library, finds exports through HostFind (a thin wrapper over GetProcAddress), builds guard-page copies of buffers, and reads files line by line. HostSetLanguage asks KitProc for KitSetLanguage and calls it only when the pointer is non-null. That null check hides real failures. If the export is missing or misnamed, every test that depends on a language setting runs in the default language, and the only sign is a later, confusing mismatch.

I will add NeedProc for lookups that must succeed. It calls HostFind, and on failure it gets the module's path with GetModuleFileNameA, prints "missing export <name> of <path>" to stderr, and aborts. Aborting is cruder than a gtest assertion, but these lookups happen inside helpers that return values, where ASSERT_* cannot be used. A clear message before stopping beats a null-pointer crash. HostSetLanguage then becomes a direct call through KitProc. Whether KitProc itself goes through NeedProc probably lives in the header and still needs a check, since the one-line HostSetLanguage depends on that.

Other test files carry private helpers that belong here. The tool-dialog test had its own ClipboardText. The viewer test had TakeClipboardText, which emptied the clipboard afterwards. I will merge them into one ClipboardText(bool take). It returns "(not opened)" when OpenClipboard fails, an empty string when there is no CF_TEXT data, and empties the clipboard only when take is true. I will not merge them by always emptying, because the dialog tests want to look at the clipboard without disturbing it.

GlobalText and TextOfGlobal cover the HGLOBAL round trip. TextOfGlobal returns "(none)" for a null handle, so a failure message can tell a missing block from an empty one. GuardedReadOnlyText builds on GuardedText and marks the copy PAGE_READONLY. A library that writes into input it should only read then faults right at the write. The null check keeps VirtualProtect away from a failed allocation.

ListedExports reads every file matching a wildcard. It sorts the file names so the order is the same on every run, and it keeps the folder prefix because cFileName holds only the bare name. Each line gives a name, a count and optional kinds. Blank lines, lines starting with '#', and lines without a readable count are skipped. The search handle is closed only when FindFirstFileA succeeded. ExpectSameSequence compares two sequences up to the shorter length and reports the first differing index with both values, then returns so one shift does not bury the output in failures. A size mismatch is reported only if the common part matches. It uses ADD_FAILURE so the test keeps running, which means this file now includes gtest. It also needs algorithm for the sort and sstream for parsing.

Callers must drop their local copies and include the new headers. The viewer test's two TakeClipboardText calls become ClipboardText(true). The header needs declarations for the ListedExport type and the new functions. For tests, the tool-dialog and viewer tests should still pass with the shared clipboard helper. A test that deliberately compares mismatched sequences should check that exactly one failure names the right index.